The report grid is hard to read and hard to trust. Column widths come from the designed units, which were made for a smaller typeface. At today's CJK fonts, an eight-character name or a column caption gets cut off. A grid that scrolled sideways while it was small also stays scrolled after it is enlarged, so the first columns stay hidden. Separately, a typed value the grid cannot accept, such as bad money, a non-integer, an impossible date or text too long for the column, either disappears or blocks the save without any explanation. The operator needs to see the whole name and caption, and needs a message that names the column, the value and the reason.

Today a column's width follows its designed width units. Those units were drawn for an older, smaller face. Short texts such as an eight-character name like 欧阳东方明珠塔楼, and captions like 工作单位部门 on a column designed at 60 units, no longer fit in the cell or the header. The cell also loses some pixels to its text margins and the grid line. Measuring the font advance against the raw column width is therefore not enough. I will test against the visual rect width minus 6, and I will compare each column with the header's own font metrics for its caption.

The fix should be a minimum, not a rescale. Widening every column in proportion would make long text columns like dh huge. Those should keep their designed width and scroll inside the editor. I will pin that down by checking that dh stays narrower than fifteen CJK characters. Each column's width should be at least its caption's width, and for text columns at least enough for a short name. I want the check at two point sizes, 9 and 14, so the widths follow the font actually set on the grid rather than a constant.

The scroll behaviour is a separate case. If a cell such as fw is made current while the grid is only 60 pixels wide, the view scrolls sideways, which is correct. Once the grid is resized wide enough for the current cell but not for every column, it should go back to showing its start. The test sets the width to the header length minus half the bm column, so the scroll bar still has a maximum above zero. It then expects the value to be 0. This guards against a trivial pass where nothing can scroll at all.

For refused input I want one judgement per column, which I will call cellRefusal. It gives back an optional reason, and both the editor commit path and acceptText can use it. Its edge cases need to be explicit. Money accepts "1,250.50" and an empty value but refuses "abc". Integer refuses "12x". Date refuses 20240230 because that day does not exist, and refuses 2024131 because it has the wrong length, but accepts 20240131. Text is limited by GBK width, so with a width of 8 four CJK characters fit and five do not.

The message has to appear on both paths. When a save asks for the text, acceptText returns -1 and exactly one box opens. That box starts with “金额”一栏不能填“三百” and a line break, and the reason follows. The store keeps its null value rather than storing something half-parsed. When the operator leaves the cell for another row, a second box must name the column as well, and the value must not silently vanish. The grid tests will use the scripted message boxes to capture this.

The PDF text helper that strips blanks and normalises radicals probably belongs with other shared test support now, so I will move it into its own support header. This file then no longer needs QProcess or QStandardPaths. The contacts window tests should also gain a check that names and captions are shown whole and that the grid opens at its first column.